A stroke can roll forever. Some object layouts, such as a bumper at the foot of a slope, keep throwing the ball about so it never settles and never reaches water, and the players are left with nothing but the pause menu. A stroke that runs too long should end the way a stroke into the water does: the ball goes back to where it was struck from. Turn rotation should also hold up when the player count is zero or above the table size. The hole's banner sound should play once at the start of every hole introduction.

Today runRollingStep returns early on any frame where the ball moves at or above kRestSpeed on either axis. It only advances restTimer and calls endStroke once the ball is nearly still. Nothing bounds the stroke's duration, so a ball that keeps being kicked never leaves the Rolling phase. The headless stroke runner has its own kMaxStrokeFrames cut-off, but live play has none.

I'll add a per-stroke clock, strokeClock. strikeBall zeroes it, and endStrokeNextFrame zeroes it too so a stale value never carries into the forced end. runRollingStep advances it by 1 / frameClock.fps every frame. To do that I restructure the step so it no longer returns early: motion zeroes restTimer, stillness advances it, and then the checks run. Rest is checked first, and only if the ball is not at rest does the clock get compared with strokeTimeLimit. A ball that settles on the very frame the limit passes is therefore treated as at rest. strokeTimeLimit is a variable that starts at kStrokeTimeLimit (40 seconds), so tests can shorten it instead of simulating 40 seconds.

For the timeout outcome I reuse the water path rather than calling endStroke. endStroke would store the ball's current position as the rest spot and pass the turn, leaving the ball wherever it was bouncing. Instead the new out-of-time ending calls putBallAtRest on the current slot, clears the velocity, and sets cameraMode to InWater, shotPhase to Halted and viewTimer to 0. It also plays the Water sample. Lifting the ball back at once, before the water view starts, matters: otherwise the cup or a bumper could still act on it during that view and score or move it. From there runWaterSequence runs as usual and ends through endStrokeNextFrame. The headless advanceStroke needs to notice this case. After runRollingStep it should return StrokeTimedOut when cameraMode is InWater, since the ball is already back at its start.

Separately, passTurn wraps with `% players.playerCount`. A count of zero divides by zero, and a count above the tables lets currentPlayer index past them. A shared activePlayerCount(), clamped to 1..kMaxPlayers, fixes this, along with a currentSlot() that falls back to 0 when currentPlayer is outside that range. passTurn then wraps by comparison instead of modulo. Every per-player index in this file goes through currentSlot(), and holedPlayers() and the holed-sequence check use activePlayerCount(). The overlay has its own private currentPlayerIndex() and cardPlayers(), which I'll replace with these. Call sites that index holedOut and starsCollected in the physics code should switch as well. One spot in runHoledSequence still passes players.currentPlayer to isComputerPlayer; that needs a look.

The banner sound currently plays from drawHoleIntroduction when viewTimer equals 9.0. By draw time the flow has usually already decremented the timer, so the sound fires only on the frame of a hole loaded after a holed ball. I'll move it to the top of runHoleIntro and compare against kIntroStart before the decrement. The exact float comparison is sound because the loader leaves the timer at exactly 9.0. The overlay then no longer needs the audio header or its own constant.

Tests should pin down several things. With a short strokeTimeLimit, a ball kept moving ends in InWater and is back at its stored rest position, and the headless run reports StrokeTimedOut. A ball coming to rest within the limit still reports StrokeAtRest. passTurn with playerCount 0, 1 and above kMaxPlayers stays in range and skips holed slots. Finally, the Transit sample plays exactly once per hole introduction.